Single-row products (m = 1), such as a classifier's final layer, currently go through the general matrix-matrix path. That path pays to repack all of B for what is really a matrix-vector product, and large cases may not spread across the thread pool the way they should. Make m = 1 fast in every threading mode and for every transpose and scaling. With beta zero, whatever C held before, NaN or infinity included, must never leak into the result.

Today `cpu_sgemm_threading` returns early only for empty m or n. Everything else goes to `sgemm_pool_split` or the serial library call, even when m is 1. A one-row C is a gemv, and the library's gemm repacks B before doing the work, which is wasted effort for a single row. I'll catch m == 1 with k > 0 before the switch and hand it to a row routine. That routine cuts the columns of C into blocks aligned to `kBlockAlign` and runs one `cblas_sgemv` per block on the pool. Which form it uses depends on trans_b. If B is stored n×k, it is NoTrans on a slice of rows. If B is stored k×n, it is Trans on a column slice. trans_a only changes the stride of the vector, which is lda when A is transposed and 1 otherwise. Small or narrow problems, under `kParallelMinWork` or narrower than two blocks, run as a single gemv. Serial mode passes a thread count of 1, so it always takes that path.

Beta zero needs care. BLAS implementations are not reliably guaranteed to skip reading y when beta is 0, so NaN times 0 could leak through. I'll zero the block of C before the gemv when beta is 0.

The tests should add m = 1 cases to the triple-loop comparison table. They need to cover both transposes, a negative alpha, a nonzero beta, and sizes large enough to split by columns. A separate test should fill C with NaN and one infinity, run with beta 0 in both pool-split and serial modes, and check that every entry comes out to exactly 0.5·0.25·k.